Today the snapshot reader works only on a named file. It hands the ROM image and each block, one at a time, to a callback, and it reports failures through the driver's global reporting. Every caller has to build its own snapshot from those pieces. The reader cannot take a snapshot that is already in memory, or one arriving on standard input or through a pipe.

The library's public interface needs to read a snapshot from a memory buffer, from any file including a pipe, or from standard input. The result should be a complete snapshot value. Failures should go through a reporter the caller supplies and name the source. On failure the destination must stay untouched. The order of the checks should be fixed and documented, so that the first failure is always the one reported.

Right now `read_snapshot` opens `path` into a `Reader`. That holds a `FILE*`, two scratch buffers of `PAGE_SIZE` bytes and a running position, and `read_exactly` reads through `fread`. The header goes into the caller's `HEADER_BUFFER_SIZE` buffer, and `check_probe` and `check_lengths` look at it there. Each piece then goes to a `PieceHandler` as a `SnapshotPiece` whose pointers point into those scratch buffers. Failures are reported with `report_failure(code, path)` from the driver's failure header. Nothing here can take bytes that are already in memory or attach a reporter to one snapshot. Those are exactly what the C interface, with its `quillet_snapshot` and its own `Reporter`, needs.

I will make the parser work on a byte buffer. A `Source` holds the data, the length, the position, the name and the reporter. Its `has()` compares `length - position` against the count, so the check never overflows. Its `fail()` overloads report with the source's name, plus a number where the message needs one. The file and standard-input entry points read everything into memory first, and then all three share one validator. A pipe cannot be sized ahead of time, so reading until end of file fits it naturally.

I also considered keeping the callback design and adding a memory-backed stream under it. Every caller would still rebuild a snapshot from pieces that only live until the next callback, so I prefer filling a `Snapshot` directly and recording the file's layout for anyone who wants offsets. To leave the destination as it was on failure, I will build into a temporary and replace the destination only when reading succeeds.

The order of the checks becomes the contract, and I am writing it into the header comment. The first check changes: input shorter than seven bytes is now ERR_SOURCE_READ. After that come the magic, then the version (naming the byte), then a header length outside 56..124, then a model above 7 (naming the byte). Next, too few bytes for the header gives ERR_SOURCE_READ, and a ROM length or slot length above 16384 gives ERR_BAD_HEADER. Finally the ROM image and each block are read in file order. A piece that is cut short is a read failure, and a block that does not unpack to exactly 16384 bytes is ERR_BAD_BLOCK_SIZE. Block 2 is still read only when the model stores it.

Other code has to follow. Memory loading moves from `BuildContext` to `Snapshot` and to `obtain_page` with a reporter. The includes move to the `base/` headers. Template loading and the inspector used the old callback and `end_offset`, so they probably need reworking against the recorded layout, and I still need to check them.

Tests should cover each failure in sequence:
- a six-byte input
- a version-3 byte named in the message
- header lengths of 55 and 125
- model 8
- a header that is cut short
- a ROM length of 16385
- a block that is cut short
- a block that unpacks to the wrong size
- a model without block 2
- an unchanged destination after any failure
- a pipe as input
- the given name appearing in every message